The UI driver can only wait for a message box by its exact title, using the box=TITLE:ok step. Some boxes share a generic title or have a title that is awkward to predict, so a script cannot reliably pick out the one it means. I want a step that waits for the message box whose text contains a given string and answers it OK or Cancel, just as the title step does. That way scripts can target boxes by what they say.

Today `Box` waits, through `WaitFor`, until `AnyBox()` returns a window whose title, taken via `Narrow(Text(box))`, equals the requested title exactly. It then prints the box's title and text, presses IDOK or IDCANCEL, and waits for the window to go away. `Step` maps the `box` verb onto it, splitting the value at the last colon so that a trailing "cancel" selects Cancel. Matching on the title alone is the limit here: when several boxes share a title, only their body text tells them apart, and `BoxText` already reads that body for printing.

The smallest change is to give `Box` a flag that switches the predicate to a substring search in `BoxText(box)`, and to route a new `box-with` verb to it, reusing the same colon parsing and OK/Cancel handling. Writing a second function would repeat the waiting, pressing and closing logic for no gain. Because the match string may no longer be the title, the printed line should show the box's real title rather than echoing the argument. It has to be `Narrow(Text(box))`, otherwise the log would show the search text as if it were the title. The header comment also needs a line for the new step. One edge case is that `rfind(':')` splits at the last colon, so a search text containing colons still works as long as the ok/cancel suffix comes last. Without a suffix the whole value is the needle and the answer defaults to OK. The failure message still says "no box" followed by the string, which is good enough for either mode.

A test should open a box whose text contains a known phrase under a generic title. It should check that `box-with=phrase:cancel` finds the box, prints the real title, and presses Cancel. It should also check that an absent phrase times out with a failure.